A row can carry its own encoder settings, but a run still converts every row with the run's shared settings. This affects the output extension, whether an audio track chosen by index triggers an FFmpeg stream report, and the audio-only progress mode. Each row should be converted, analysed and named with its own settings.

Today AnalysisRequestFor takes the whole TConversionOptions and reads options.Settings.Audio.AudioTrack. So whether FFmpeg's report is needed for stream numbers follows the run's settings, not the row's. That is the cause: per-row settings exist, but every consumer reads options.Settings directly. I narrow the declaration to take a TEncoderSettings, with the comment saying these are the row's. That makes callers pick the settings explicitly instead of handing over options and letting the function choose. In startRow and the script writer I pass job.Settings() or m_row->Settings(), so the analysis matches what the job was built with. analyseAhead has no job yet, so it resolves ItemSettings(options, item), meaning the row's own over the run's.

Other places must follow. PlanRun needs a per-item extension list. TJobSetup needs the item's settings. AudioOnlyOutput should hold only when every row drops video and keeps audio. Tests should pin down that a row choosing an audio track by index asks for the report while the run's default doesn't, and that mixed rows get their own extensions.